The overlay test table lists the "every field" settings twice, once for the plain "every field on" state and again for "every field over a clear mask". The two copies have already drifted. The clear-mask state never sets the slate text, so it does not show the same top row as the plain state. Both states should turn on exactly the same top-row fields and both free values, with the same slate text, so that the clear-mask case really compares every field against the mask. A field added later should reach both states without anyone having to remember the second copy.

The `kStates` table holds each overlay state as a name, a `std::vector` of setting name/value pairs, and a recording flag. "every field on" turns on Show Slate, sets Slate to "A012", and turns on FPS, F-Stop, Focus Distance, Camera Name, Interoccular, Convergence and both Value fields. It then adds the Marker 1 settings and the reticle. "every field over a clear mask" sets Mask Color to "0 0 0 0" and then repeats the show flags by hand, but it leaves out the `{"Slate", "A012"}` line. So the clear-mask state renders the slate with whatever text it has by default, while the other state renders "A012". The cause is plain duplication: two hand-kept lists that no one checks against each other.

I could add the missing Slate line to the second list, but that only fixes today's drift. Instead I'll give the settings vector type a short alias and write one small function that builds the shared top-row-and-values list and appends any extra pairs the caller passes. The plain state passes its marker and reticle extras. The clear-mask state passes only its Mask Color. Since the table is a static array of aggregates, calling a function in the initializer is fine; it runs once at dynamic initialization.

One side effect is ordering. Mask Color now comes after the show flags instead of before them. I believe each setting is applied on its own, so order should not matter, but it is worth confirming how the settings get applied. The clear-mask state now also sets the slate text, so its rendered output changes. Any stored expectation for that state probably needs to be regenerated. The test should pin down that both every-field states show the same top row with "A012", and that the clear-mask state still differs from the plain one only where the mask shows through.